Loading an image from a file or from memory hands the bytes straight to the decoder, which allocates whatever size the header claims. A few dozen hostile bytes claiming 60000 × 60000 pixels can make it try to take gigabytes, even though no image block can hold a side over 16384. Such pictures should be refused before decoding, with RC_ERR_TOO_LARGE, for PNG, BMP, GIF and JPEG. The format should be judged from the bytes, not the file name. A side of exactly 16384 must still load.

Right now `ImageMgr::loadFromBuffer` checks only its arguments: data present, size non-zero and not above INT32_MAX. It then wraps the bytes in `SDL_RWFromConstMem` and calls `IMG_Load_RW`. `loadFromFile` opens the path and calls `IMG_LoadTyped_RW` with the extension hint from `typeHint`. Neither looks at the stated dimensions. The only outcomes of the decode are a decoded surface or RC_ERR_CORRUPT, so a crafted header gets as far as the decoder's allocation. Limiting size after decoding is useless, because by then the memory has already been requested.

The fix belongs between opening the stream and decoding it. I read just enough of the header to learn the stated width and height. If either exceeds `image::kMaxImageSide`, I close the RWops and return RC_ERR_TOO_LARGE. The size reader has to leave the stream where it found it, because the decoder reads from the same position. It should also report "unknown" for formats it does not parse, so that other SDL2_image formats still reach the decoder and keep their old behaviour. I put the parsing in its own small unit, something like `statedPictureSize`, and a local `statesTooLarge` wraps the comparison. That way both load paths share one check.

I deliberately do not reuse `typeHint` to choose a parser. The extension is only a hint for the decoder, and a file named .png can hold a BMP. Detection has to come from magic bytes. Each format has its own traps. For BMP, a negative height means a top-down image, so its magnitude has to be compared. For JPEG, the size sits in a start-of-frame marker that can come after other segments, and progressive frames (SOF2) count as well as baseline. For GIF, the logical screen can say 1 × 1 while a frame descriptor claims a wider image, so frame descriptors need checking too, not just the screen. For PNG, the size is in IHDR right after the signature. A side of exactly 16384 is allowed, so the comparison must be strictly greater.

Headers that are truncated or odd should make the size reader report nothing, not a refusal. The decoder then reports them as RC_ERR_CORRUPT, as it does today. Truncation matters here because several of the hostile test inputs are cut off right after the dimensions.

The comments on `loadFromBuffer` and `loadFromFile` in the header need to list RC_ERR_TOO_LARGE, say which formats are checked and give the 16384 limit. I still need to confirm that RC_ERR_TOO_LARGE exists among the return codes and that `kMaxImageSide` is the same limit image blocks enforce.

The test should run every case through both `loadFromFile` and `loadFromBuffer`. The real encoded files are:
- a 16384 × 1 PNG, which must load at width 16384;
- 16385-wide PNG and JPEG files;
- a 1 × 16385 BMP;
- a 16385 × 1 GIF;
- a GIF whose first screen-width byte is set to 1, which leaves its screen 16385 wide, like its frame.

The hand-built headers state at least 60000 on each side:
- a PNG IHDR;
- a progressive JPEG frame;
- a BMP with negative height;
- a GIF screen of 0xFFFF × 0xFFFF.

A last case saves a BMP and writes its bytes under a .png name, which shows that detection ignores the name. For the GIF cases I need a small GIF-writing test helper, since SDL2_image probably cannot save GIFs.